Rational::DecimalLength sometimes misjudges how many characters a rational number's decimal text has. One such value is 10^303 + 2^-9696, whose text is 10001 characters long but is reported as 10000. A number just past the length limit is then judged readable, and its text does not read back as the same polynomial. The length must match the real whole-part digits.

Right now DecimalLength estimates the whole part from the decimal sizes of numerator and denominator. It takes num − den + 1 when the numerator's size is larger, and 1 otherwise. That rests on fmpz_sizeinbase, which may count one digit too many. When the denominator's size is the one overcounted, as for 2^9696, the estimate comes out one short. Tweaking the formula cannot fix this, since either size may be one too large. So I compute the whole part directly: take |num| floor-divided by den, count 1 digit for zero, and otherwise take its sizeinbase. If that count is above 1, compare the quotient with 10^(digits−1) and subtract one if it is smaller. The decimals term stays as it is. The cost is one big division, and that is acceptable.

The tests should pin down the LongWholePart value, which must now be not Readable, flagged as overlong, and rejected by the parser. They should also cover a sum whose common denominator is larger than any of its numbers, which should still be readable. Both cases should also read back the same way when the text is wrapped in brackets.